The tests only run against released Java versions: 8 in sid, 11 and 17 in bullseye, and 21 and 25 in trixie. Upcoming releases never get exercised. I want the early-access JDKs 26 to 28 in the sid chroot covered too, so that breakage on future Java shows up before those versions ship.

The comment on candidateJdks describes which JDKs the tests run on. That is the Debian JDK 17 for the build's architecture, which is always required (kRequiredJdk), a few well-known others, anything else under /usr/lib/jvm, and the JDKs in the chroots that tools/chroots.sh builds. For sid it lists only Java 8. To cover early-access releases, the sid chroot has to install Java 26 to 28. The candidate list then has to pick up those JDKs, and the comment has to say so, so that it still matches what the tests actually touch.

Putting them in sid makes sense because sid is probably the only suite that packages early-access builds; bullseye and trixie stay as they are. Early-access packages can disappear or be renamed, so these candidates should be skipped when they are missing, the way other optional JDKs are, and not turned into hard requirements. I still need to check tools/chroots.sh and the code behind candidateJdks. A test should confirm that each of 26, 27 and 28 is either run or skipped cleanly, and that JDK 17 is still required.